Several Set tests repeat the same code. Each one has its own inline lambda that answers Yes to the Set confirmation (style 292) and OK to every other message box. Each one also has its own block of assertions checking that the lost-communication box came second, the report came last naming the unset channels, the status line reads "Some channels could not be set.", and Connect is visible again. These copies can drift apart or get missed when the report wording changes. I want the tests to share one definition of each, with the same coverage as today.

In ScriptedOperations, both SetReportHasOneEntryOfEachKindLineForLine and LinkLostAtTheThirdOfFiveChannels build the same lambda: return kIdYes when call.style is 292, otherwise kIdOk. LinkLostAtTheThirdOfFiveChannels then asserts three boxes, the "Lost communication with ECU" prompt at index 1, the full report text at index 2, the status line, and btnConnect visible. LibraryFlow's keep-alive test has nearly the same block, but it checks the status after the request check and does not check btnConnect. I'll put a static YesToTheConfirmation and a member ExpectOnlyLostChannelsReported(names) in the fixture. The helper takes only the channel list and keeps the fixed prefix of the report wording inside itself. A static function assigns cleanly to the std::function answer member. The keep-alive test still uses its own lambda, because its answering logic differs.

Edge cases: because ASSERT_EQ sits inside a void helper, a failed size check returns only from the helper, and the test keeps running. The checks after it in the helper would then be skipped, and the checks that follow in the callers do not index boxes.Calls(). The LibraryFlow test gains one extra check, btnConnect visible, which should hold after a lost link, but I'll verify that it does. The btnDisconnect check and the sent-byte assertions stay in the tests that have them because they are specific to them.